The progress line and JSON progress events can disagree. Per-recording byte counts and the run's total byte count are read at separate moments, so a growing file can show more bytes in its own row than the total includes. Both figures should come from one consistent reading.

Today PrintProgress calls view.Recordings() and then view.Recorded(), and each takes the mutex separately. Both go through BytesOf, which uses finalBytes_ for completed files and otherwise calls FileSize on the file while it is still being written. Between the two calls the file keeps growing, and the lock may be released. So a live recording's bytes and the totals come from two different moments. The sum of rows can then exceed the total, or fall short of it.

I want one call that, under one lock, returns both the recordings and the totals. It should also read each growing file's size only once, through a per-look cache keyed by OnDisk name that BytesOf and LiveBytes pass through. Simply holding the lock is not enough, because FileSize still changes underneath. Recorded() keeps its own behaviour with a fresh cache, and SetRowStatus also needs a cache to pass. PrintProgress still returns early on no recordings. The ProgressState comment should name the new source.

A test should pin down that, for a single live file, the recording's bytes equal the totals' bytes within one progress snapshot.